During a blind ABX test, the crest boxes still outline the file that is actually playing in red, even while X plays. That gives away which file X is. While X plays, no part of the window should hint at its identity. This includes the check marks, the cursors and the crest box outlines.

Right now each place that shows which file is playing works out the hiding rule on its own. In mirror_state, the playfile1action and playfile2action checks test abx_active() && abxsource() == 2 inline. PaintBox1Paint and PaintBox1MouseDown repeat the same condition. crestpaint1Paint forgot it: it compares s against ws->wavplayno() directly, so the red outline reveals X. Patching crestpaint1Paint alone would fix this instance, but it would leave four copies of the rule to drift again. So I'm adding a single query, shown_playno(). It returns wavplayno normally and -1 while the test plays X, and every display site reads from it. The check marks and the crest outline then simply never match -1.

The cursor needs care. Its dotted style must also require shown_playno() >= 0. Otherwise both cursors would turn dotted, and they still have to look alike. The mouse-down switch still compares against the real wavplayno and only skips the switch while X is hidden. The BlindTest should pin this down. While A plays, outline(0) should differ from outline(2). While X plays, the two should be equal.